When a second Dosanova on another data folder starts and finds the receive port already taken, it shows an error box at every start. That box blocks the program, and it does not say which settings file to edit. Instead, receiving should simply be off, the beam screens should say why, and the message should name the settings file actually in force, so the user knows where to set a free peer_port.

Today settings() works out its path inline. It uses DOSANOVA_CONFIG when that is set and non-empty, and otherwise data_path(SETTINGS_FILE). The receive service needs that same path so its "receiving is off" words can name the file, so I will lift the lookup into settings_path() and have settings() call it. The alternative is a second copy of the getenv logic in the service, and it could drift from what settings() really reads. The service compares the path with data_path(SETTINGS_FILE), showing only the bare file name when they match and the full path otherwise.

The test here pins settings_path() against the env variable in three cases. A configured file should be both the reported path and the one read, which I check through a non-default peer_port of 7123. An empty string should fall back to the data folder's file, as should an unset variable. I point the data folder at a fresh temp directory with no settings file, so the fallback gives the default port 6650. The test calls settings_reset() in each case, because settings() caches. Afterwards it restores the original DOSANOVA_CONFIG, resets again and restores the data dir, so other tests are unaffected.